When a document asks for a paper bin, the CUPS queue gets the InputSlot choice at that bin's numeric rank, not the tray that bin actually names. Lower (bin code 2) lands on the second choice, which is often Tray1. Auto (code 7) can pick a real tray when the queue has seven or more choices. Bins should reach the queue as the InputSlot choice whose keyword or label names them. When no choice names the bin, no InputSlot should be sent, so the queue keeps its default.

Right now applyMode maps a bin code to the queue's InputSlot choice by position, with code 1 being the first choice. That has nothing to do with how printers name their trays. Most queues list Auto first, so everything ends up shifted by one. My plan is to keep a table of the names each bin code goes by, such as "upper"/"top", "lower"/"bottom", "manualfeed" and "largecapacity"/"lcf". I compare those against each choice's keyword and also its PPD label, after reducing both to lower-case letters and digits. The first choice that matches wins. Codes that aren't in the table, Auto among them, give nothing. Labels come from the queue's PPD under /etc/cups/ppd, read by a new instance method. If that file can't be opened, matching falls back to keywords alone.

The lpoptions output only carries keywords, so labels have to be read separately. I'll parse the "*InputSlot Key/Label:" lines in a static helper so it can be tested without CUPS, and a choice with no slash simply has no label. The tests need to cover several cases: a bin matched by label (Tray2 labelled "Lower Tray"), a bin matched by keyword (ManualFeed), Auto and Middle producing nothing even on an eight-choice queue, and a keyword-only match. The CUPS integration test's PPD and its expectations have to change to match.